The parameter conversion tests pin down two behaviours that the suite should no longer guarantee. One is the natural frequency read back after a VST value of 0.25 is set. The other is the decibel-to-gain result of converting a natural value directly to a DSP value. Both checks should go. The suite should keep covering the forward frequency mapping, the type table and the synced-index round trips, without these extra constraints.

Right now ExponentialFrequencyBits does two things. It checks that VSTvalueFromNaturalValue matches a log-ratio formula between 200 Hz and 15000 Hz bit for bit. It then also sets parameter 0 to 0.25 through setVSTvalue and expects getNaturalValue to land within 0.001 of 588.567. DecibelGainsFromTheNaturalValue loops over dB values from -60 to -3. For each, it checks that dspValueFromNaturalValue on parameter 3 equals getDSPValue after setNaturalValue. It also fixes parameter 4 at about 0.707948 for -3 dB and 0.0014125 for -57 dB. These assertions tie the tests to the reverse frequency path and to the natural-to-DSP gain path. The task says those are not meant to be guaranteed, so I drop them. I don't loosen the tolerances, because looser numbers would still pin behaviour the suite should not promise.

The bit-exact forward frequency loop stays, as does the rest of the file. The closing of SyncedIndicesToVstValues has to remain intact once the gain test after it is gone. I still need to check whether anything else in the project relies on dspValueFromNaturalValue. I also need to check whether the subclass-based tests further down assume the dB behaviour. If the gain path matters elsewhere, it should be covered where that behaviour is actually specified.